When the fitted model misses the readings, a derivative end point's 95 % interval is widened to cover its whole step between readings. That step is measured again from the raw volumes, so it can disagree with the step the end-point finder used, and end points at the ends of the readings are never widened. The widening should use the finder's step.

Today `honestUncertainties` works out the step on its own. It runs `upper_bound` over `m.readings.volume` at the end point's volume and takes the gap between that reading and the one before. If the end point falls before the first reading or at or after the last, it skips the end point. Otherwise it raises `budget.spacing` to 0.475 times that gap and rebuilds `ci95`. The finder in `derivativeEndPoints` sizes the same step with `stepAround(s.x, p.volume)`, and `s.x` may not be the raw volume list. So the two can disagree, and the 0.475 share is written out in two places.

I'll have the finder store its step on the `EndPoint` and give the 0.475 a named constant. `EndPoint` gets a method that raises spacing to that share of the stored step and recomputes `ci95`. This beats keeping the search in this file, because the step used for widening is then by construction the one the finder used for `half` and `slack`. Two edge cases still need a look. The edge skip goes away, so how `stepAround` behaves at the ends now matters. A Derivative end point whose `step` was never set stays at 0.0 and gets no widening. A test should check, for a missing fit, that the interval half-width is at least 0.475 times the finder's step, including near the last reading. It should also check that nothing changes when the fit matches.